The whole-file read and write helpers report failure through a reason string passed in by reference, next to an optional or a bool. Every caller has to declare a scratch string, and nothing ties the reason to the failure. The helpers should return their outcome and error reason together, the way other fallible calls in the project do, and writing should report how many bytes it wrote.

Today readBytes hands back an optional string and writeBytes a bool, and each takes a std::string& reason that it fills in only on failure. In pack and unpack, as in loadInput, the caller declares `std::string reason`, passes it down, and reads it afterwards. That reason sits apart from the return value, so it can be read when it was never set. The header already pulls in reader.h from quillane. I plan to use quillane::Result there, with ok(), value and error. That keeps the value or reason in one object. Returning a pair or an expected-like type of my own would duplicate it.

In pack, the read becomes a Result check, and readSource takes *text.value. The write's outcome decides between kOk and fail with written.error. Unpack gets the same write handling. The bytes written (bytes.size()) are not used here yet. I also have to add result.h to the header and update loadInput. Other callers of these helpers probably need the same change. A test should pin down that the reasons are unchanged: folder, device or pipe, cannot be opened, cannot be read, cannot be written. It should also check that writeBytes reports the full size on success.